Jobs cannot run a user command when a file has been transferred or when a transfer or the job itself fails. The per-job OnTransferCommand and OnFailureCommand settings should trigger such commands. They should run without blocking the program, a limited number at a time across all jobs, so that users can hook notifications or post-processing into transfers.

Today the class that owns the jobs holds them in jobs_ and starts, stops and restarts them, but nothing runs any command. A job can now take a runner via SetHookRunner. The natural owner of that runner is this manager, because the concurrency limit is meant to apply to the whole program, not to each job. I am adding a unique_ptr<THookRunner> hooks_ and an accessor Hooks(). A runner per job would be simpler, but it would let many jobs flood the system with processes. I declare hooks_ before jobs_. Members are destroyed in reverse order, so the jobs go first and the runner outlives them while it may still be running their hooks.

Other parts still need work. The constructor has to create the runner, and every place that creates a job, including a restart that rebuilds jobs, must call SetHookRunner with it. StopAllNow probably needs a look to decide whether hooks that are still running should be waited for or cut off. Tests should pin down four things. A finished file fires OnTransferCommand. A failed file fires OnFailureCommand once, with no second job-level hook for the same failure. A job failure with no file report fires the hook after the delay. Jobs made after a restart still get the shared runner.